The gateway's refusal codes and their message texts are written as loose string pairs at each call site ("3001"/"报文格式错误", "3004", and so on), spread over several files. They can drift apart or be mistyped. Each refusal should be defined once and used everywhere by name.

Today GatewayProtocol::ErrorFrame takes a bare code and a message. ClientConnection passes literals such as "3001", "3002" and "3003", GatewayServer passes "3004", and Refusal passes "3005" and "3006". RefuseLogin likewise takes a code and a message as two separate const char* arguments. Nothing ties a code to its text, and the system id and login code sit as local constants inside the protocol source. I want one shared place in the protocol layer that pairs each code with its message as a single Refusal value. Callers then name the refusal, for example errorcode::kFull, instead of repeating literals. Merely hoisting the strings into constants would still leave two arguments that could be mismatched at a call. Passing one struct closes that gap.

In the header, this means including protocol/Codes.h and changing ErrorFrame and RefuseLogin to take a const protocol::Refusal&. Every caller must follow, including the login refusals, which I still need to check against the new code table. The wire helpers move from the wire namespace to protocol at the same time. The message text should still go out converted to GBK, and ErrorFrame still closes the connection. A test should pin the exact bytes of an error frame for each code, so that a code and its text cannot come apart unnoticed.